The folder panel can reach folders whose full path is longer than MAX_PATH by stepping down one folder at a time. The shell then hands back a parsing name cut at MAX_PATH - 1 characters, and the panel uses that cut text as if it were the real path. Today that cut name can be reported as the current folder, saved for the next start, added to favorites, or passed on as a selected file's path, where it may name a different item. Such paths should be refused, never cut. The panel's other everyday behaviour also needs regression tests.

Today the panel gets parsing names straight from ShellDisplayName with SHGDN_FORPARSING. FileSystemPath asks the desktop for it. GetCurrentFolderName does the same. GetSelectionPaths and AddSelectionToFavorites ask folder_ for each selected child. The shell silently cuts these names at MAX_PATH - 1 characters. GetCurrentFolderName's CopyWhole only checks that the text fits its buffer, so a cut name of exactly that length passes as whole. GetSelectionPaths notes that only whole names count, but it cannot tell a cut name from a real one. So a folder deep enough gives a prefix of its path, and that prefix may be an existing ancestor or another item.

I'll add a single helper, WholeParsingName, which takes an absolute ID list. It gets the desktop's parsing name, and if that name is MAX_PATH - 1 characters or longer, it parses the name back. It keeps the name only if the parse gives an ID list equal to the original under ILIsEqual. I could simply reject every name of that length, but a real path can be exactly that long. The round trip keeps those and drops only the cut ones. An empty result already means "no path" to the callers, so they need no new failure path.

Every caller that needs a path has to switch to the helper. FileSystemPath does, which should probably make GetCurrentPath fail for such a folder. GetCurrentFolderName does as well. The selection code works on child IDs relative to folder_, so I'll combine each one with selection.Parent() through ILCombine, pass the result to the helper, and free it afterwards. GetSelectionPaths already returns empty when any name is empty, so one cut name refuses the whole selection. AddSelectionToFavorites should skip such items instead. If nothing gets appended, its existing fallback to the current folder takes over. The display name there can still come from folder_.

The test for this is the awkward part. I can't build the deep folder by browsing to a typed path, because the shell won't parse one that long. So I'll create each level with a \\?\ prefix, find the new child in the folder's own listing with a small ChildNamed helper that compares SHGDN_INFOLDER names, and navigate through ILCombine and NavigateTo until the plain path is at least 20 characters past MAX_PATH. The test then checks four things. GetCurrentPath and GetCurrentFolderName fail and leave empty strings, with the buffer pre-filled so a leftover is visible. The saved-state message keeps the Path value written earlier in the ini. Selecting a file with a long name one level up makes GetSelectionPaths empty. The temporary folder's normal cleanup can't reach that depth, so the test removes the tree itself with a \\?\ prefix.

While I'm in the fixture I'll also cover behaviour that has no tests yet. PreTranslateFolderViewKeys should take Backspace and F5 in the list and leave plain arrows, the path bar's edit, and the editor alone. The path bar should take a typed folder, and a typed file should show its folder with the file selected. A missing path should be reported in the status bar and left in the edit. The drop-down should list the way down from the desktop with rising indents, Escape should restore the edit, and choosing the parent entry should browse there. Further tests cover OpenPath for folders, files and a CLSID path, and g_frameParts.folderViewPath.

Two more tests. For favorites: with nothing selected the folder is added, a selection adds its file, and an unreadable favorites file is never overwritten but reported through a dialog. The user's real favorites file is saved first and restored afterwards. FrameRecolorPanels should recolour the list, and a view created later should get the same colours. These tests need the extra headers for text conversion, XML, favorites, frame parts, pending commands and the status bar.